A cursor shape set through SetCursor stays stuck on a window after the pointer leaves it, so stale shapes linger. Windows should show the set cursor only while the pointer is over them and then get back their own cursor. Tests need a way to check which cursor is actually showing.

Today SetCursor finds the window under the pointer, or the capture window, and calls setCursor on its widget. With crDefault it calls unsetCursor on that widget only. Nothing remembers which widget got the shape, so a window the pointer has left keeps it. A window that had a cursor of its own also loses that cursor on crDefault. In the other file I track the one window holding a set cursor, along with whether it had its own and what that was, and I give that back when the target changes or crDefault arrives. I use QPointer so a destroyed window is harmless.

In this test helper file I add CursorShown so a test can check what the user actually sees. It returns the override cursor if there is one. Otherwise it walks up from the widget at QCursor::pos to the nearest parent with WA_SetCursor, stops at the window, and falls back to the arrow. A test should set a shape over one window, move the pointer to another, and confirm the first window shows its own cursor again.